The comment above FlapOutlineWalk no longer describes how flap outlines are worked out. It says a flap side is cut wherever a face side or a flap side of a nearby part crosses it, which misleads anyone reading or changing this code. The comment should say how cuts and covering are actually decided. The long one-line loop that builds the overall box is also hard to read.

The comment promises that a flap side is split at every crossing with a face side or a flap side of a nearby part. As I read the walk, that is probably not what happens. Face sides of nearby parts split the flap side, and the pieces that lie outside every face are then clipped against the earlier flaps, so flap sides are not used as split points the same way. I still need to confirm this against the body of the class before I rewrite the comment, because the comment has to match the code and not the other way round. The rest of the comment still holds and should stay: a side inside a part, between two of its faces, is left out. So does the definition of nearby parts as those whose grown boxes overlap, and the rule that only parts whose grown box meets the drawing area, and their nearby parts, are looked at. I will also say "stretches" rather than "pieces" for the drawn parts, to keep them apart from the clipping step.

In the constructor, the loop that folds every grown box into all is a single very long line. I will put braces around its body and move it to its own line. The behaviour stays the same, including the fallback to the unit box when there are no parts. Nothing here changes behaviour, so no new test is needed. The existing flap outline tests should pass unchanged.